The main window's command panel only offers the register and options commands, so there is no way to reach printing of the timetable from it. Add a print command to that panel. It opens the print dialog and returns once the dialog closes. Printing must not alter the grid.

Today MainWindowViewParts carries two callbacks, openRegister for Command2 and openOptions for Label7. School1 keeps a label for each and shows it only when its callback is set. The panel Picture7 is sized for those two stacked commands. Nothing in the window can open the print dialog.

I'll follow the same pattern. I'm adding an openPrint callback that returns when the print dialog closes, and a m_command1 label named Command1. The label is visible only when openPrint is set, so hosts that don't wire printing see no dead button. The panel has to widen: the print command sits to one side, and the register and options commands move over. A separate toolbar or menu would break the label-drawn style the window already uses. The program layer still has to supply openPrint and run the dialog modally.

A test should cover these points:
- Command1 is visible.
- Clicking it shows a modal print dialog.
- Confirming in the dialog sends exactly one document to the printer port.
- The grid cells are identical before and after the print.